Deleted records are journaled with the time, user and host, but nothing ties together the records removed by one delete operation. A caller that deletes many records in one go cannot later find or restore them as a group. The journal needs to record a delete-run number alongside each entry, with runs numbered by the store. Existing files must still open: a journal made before this column existed has to pass the schema check rather than be rejected as foreign. Such a journal should gain the column at its next delete, and until then show no run.

Right now `JournalStatement` builds `dbe_deleted` from the record fields plus every name in `kJournalColumns`, each as TEXT NOT NULL. `SchemaFault` compares what SQLite stores in sqlite_master against that statement, and `Mismatch` rejects anything whose sql is not exactly the expected text. Once the run column joins `kJournalColumns`, every journal made before it would fail that check and its file would be refused. The run column also differs from the others: it is an integer and nullable, because a delete may carry no run. So the loop can no longer treat all journal columns alike.

My plan is to let `JournalStatement` take a `withRun` flag. The columns before `kJournalRunField` stay TEXT NOT NULL, and the run column is appended only when the flag is set, using a separate `JournalRunColumn()` that returns the name plus " INTEGER". The store's `MakeJournal` can pass that same text to ALTER TABLE ... ADD COLUMN when it upgrades an old journal. After the ALTER, SQLite rewrites the stored statement by appending the column definition, so the upgraded text should match the full statement byte for byte, provided the column text is identical. I'm not keeping a second hand-written statement, because two copies could drift apart.

On the checking side, `Expected` gains an `older` statement, empty by default. `Mismatch` accepts the sql if it equals either `sql` or a non-empty `older`. Only `dbe_deleted` sets `older`, to `JournalStatement(schema, false)`, so no other object is loosened. Tests should open a file whose journal has the old shape and see it accepted, including when the file is read-only and so never altered. They should also check that after one delete the stored sql equals the new statement exactly. A journal whose sql matches neither form must still be refused.